Splitting a dataset takes three shares (train, validation, test). Shares that are not fractions of the rows, a validation and test share that leave nothing for training, or shares adding up to more than 1 should be refused up front with a clear ValueError naming the argument. Today they are not refused, so the split goes on with unusable shares instead of failing.

Today `check_split_shares` refuses only three things before any work starts. A non-sequence raises TypeError, fewer than three shares raises IndexError, and a test share that leaves nothing to split further raises ZeroDivisionError. Any other malformed set of shares passes straight on to `split_dataset`. That covers a negative share, a share above 1, validation shares of 0 or 1, validation and test shares that eat all the rows, and shares summing past 1. None of these describe a split of the rows, so the caller should get a ValueError naming the argument through `name`.

I keep the existing checks and their exception types so current behaviour holds. The new checks come after them and use ValueError. The bounds differ per share: train in [0, 1], validation in (0, 1), test in [0, 1). I update the header comment to state these ranges exactly. Tests should cover each boundary: train 0 and 1 accepted, validation 0 and 1 refused, test 1 refused, and a sum just over 1 refused. They should also cover a case where validation plus test leave no rows for training.